When the main window is closed right after a develop edit, the edit may still be waiting to be stored and its preview files may not be written yet, so the work can be lost. Closing should not drop unfinished edits. The window should stay open while they are saved, and it should tell the user that edits are being saved until the program ends.

Today the main window's closeEvent override runs when the user closes it, and nothing stops the window from going away while the develop store still holds an edit waiting for its quiet time or a held regeneration. The window class knows nothing about the store. I don't want to tie it to the store. Instead I give it a close guard, a std::function<bool()> set from outside. closeEvent asks the guard first, and if the guard returns false the window stays open. Quitting then goes its own way once the edits are saved, probably through the store's finishEditsWithin. The guard may be unset, so closing proceeds as usual then.

To cover the content with "Saving edits..." I add a SavingEditsView overlay that is created lazily by showSavingEdits, so there is none before that call. The overlay has to track the window size, which is why I need a resizeEvent override. The accessor savingEditsView exists so tests can check that the overlay is absent at first and present after showSavingEdits. A test should also check that a guard returning false keeps the window open.